The Options dialog is locked to its designed size. When the system font is larger or wider than the one the layout was designed for, the long checkbox captions get cut off, so users cannot read what each option does. The dialog should keep its designed size when that is enough and grow only when the captions need more room. This should be covered by a test.

Right now the Options constructor calls setFixedSize with px(Largeur) and px(Hauteur) right after it works out the dpi, before any child widget or layout exists. The size therefore takes no account of the captions. With a wider font, the four Check1 boxes get squeezed below their sizeHint and their text is clipped. Dropping the fixed size entirely would let the dialog be resized, which changes the designed look. Instead I'll move the setFixedSize call to the end of the constructor, once the layout is filled in. There it can take qMax of the twips-derived size and sizeHint() on each axis. The dialog stays fixed, never gets smaller than designed, and only widens or lengthens when the font needs it. Dialogs that were already big enough keep their old size.

The test opens the dialog from a shown menu and checks two things. First, the width is still at least pixels(5655, logical dpi) of its screen, which I expect is Largeur. Second, every Check1 box is at least as wide as its sizeHint, and a failure reports which caption was clipped.